The batch command-line tool has no way to report its own version. Users and scripts that need to know which build they are running have nothing to call. It should accept `--version`, print "tarnel-batch" followed by the version and a newline to stdout, and exit successfully. This should also work when a model argument comes first. The option should also be listed in --help and in the manual page.

Today run() handles --help by printing the usage and option help to stdout and returning 0. There is no equivalent for the version. I'll parse a version flag and check it right after help, before the word is converted with utf8ToCp1252. That way a model name or word given alongside it doesn't turn into an error. The output is "tarnel-batch " TARNEL_VERSION "\n". TARNEL_VERSION is a compile-time string, so the build probably has to define it for this code, and for the test target too, since the test spells out the same text.

The manual-page test compares the options it finds in --help with the .TP entries in the page. So I need to add --version to the option help text and give it its own entry in the man page, escaped the way the others are. Then the expected option list ends with --resave --version. The new test should run both "--version" alone and the model followed by "--version". For each, it should check status 0, the exact stdout line, and an empty stderr.